When XDG_CACHE_HOME (or another XDG base variable) is set to an absolute path, Pelmora takes that value as the base folder without checking it. If the variable points at the home folder, a user folder such as Documents or Pictures, another XDG base, or a shared folder like /tmp, the junk scan lists that folder's contents under the safe, preselected cache category. The user's documents can then be offered for removal. A value like that should be ignored and the default folder used in its place. The user should also be told that their setting had no effect, and why.

Right now `xdg_base_dir` reads the variable, accepts it if it starts with '/', and otherwise falls back to `home / rule.home_relative`. Nothing else is checked. The trouble is that callers trust the cache base wholesale as junk. So `XDG_CACHE_HOME=$HOME`, `$HOME/Documents` or `/tmp` makes the whole of that folder look disposable. Data, Config and State carry the same risk in their own ways, so the check should cover all four bases and not only Cache.

I'll put the decision in one place, `choose_base`, that both the path lookup and a new reporting function use. `choose_base` returns the chosen path together with an optional refusal reason. `xdg_base_dir` keeps its signature and returns only the path. `refused_xdg_bases` walks the four bases and collects each one whose set value was turned down, with the variable, the value, the default used instead and the reason. That keeps the warning in step with the folder actually used, and I don't duplicate the logic. The judgement itself, whether the folder is the home, holds the home, is a user folder, another base or a shared folder, goes to `why_base_unusable` in a separate checker header. This file then only gathers the surroundings. A separate function is easier to test than logic inlined here.

Gathering the surroundings takes some care. The user folders come from user-dirs.dirs, but that file lives under the config base, which is itself under judgement. So I read it from both the configured config folder (the set value or the default) and the default `~/.config`. I also add the eight default English folder names regardless of what the file says. For the other bases I record both their default and their set value, if they have one, so that a cache value equal to `XDG_DATA_HOME` is refused. I read the set values directly through `set_value` rather than through `xdg_base_dir`. Going through `xdg_base_dir` would recurse into `choose_base` for the other bases, and the raw value is what matters for collisions anyway. Reading user-dirs.dirs moves into `user_dirs_in`, and `xdg_user_dir` uses it too, still letting a later line for the same key win.

Edge cases. Without a home folder there is no fallback, so a set absolute value is used as before and nothing is refused. A value equal to the base's own default after `lexically_normal` is never a fault, even when another base such as a cache under `~/.config` lies inside it. Without that exemption, setting `XDG_CONFIG_HOME=~/.config` next to such a cache would be refused. Trailing slashes and symlinks to the home have to be refused as well. I expect the checker to resolve those, and the tests should confirm it. One behaviour shifts slightly: the old code tested `*value` before `value[0]`, and the new check drops that, but `value[0] == '/'` already rules out an empty string.

Outside this file, the header needs the `RefusedBase` struct and the declaration. The app start-up should log one warning per refused base, and that is probably where `log_refused_xdg_bases` gets called. The checker file itself also has to exist.

The tests should pin down a table of cache values. The home, the home with a trailing slash, its parent, the root above it, a symlink to the home, Documents, Pictures, a folder named in user-dirs.dirs, `.local`, `.config`, the data base's value, /tmp, /var/tmp, /dev/shm, /run and / should all fall back to `~/.cache` with exactly one refusal for XDG_CACHE_HOME that has a non-empty reason. Sibling names and subfolders such as `Documents/cache` or `/var/tmp/ann-cache` should be kept with no refusal. A scan-level test should confirm that a cache base over the user's files lists only the real `.cache` contents. A separate test should keep a base set to its own default.